Vdata.txt accepts any finite voltage, so a mistyped value such as 5e9 V, or a sine or meander whose terms grow huge within the window, is read without complaint. The values then feed the field solve, which can lose precision or overflow. The reader should refuse voltages and waves far beyond anything a display cell could hold, with a clear message. The restart checks also need that same bound as a shared reference.

Right now the header says only that read_voltage_file reads Vdata.txt or stops the run. Values are refused only when they are not finite, which means 1e300 V passes. That value goes straight into the field solve. I want one named bound, VOLTAGE_LIMIT at 1.0e5 V, declared next to MAX_ELECTRODES in the voltage_file namespace. Putting it in the header lets the reader use it and lets the checkpoint code derive POTENTIAL_LIMIT as ten times it. A bound kept private to the reader would drift from the one the checkpoint uses. The comment should justify the number physically: about 1e7 V/cm across a gas gap of about 0.1 mm, far past breakdown.

The doc comment on read_voltage_file has to state the new contract. Every value must be finite, and every voltage and every wave must stay within the limit over the times the table covers. Waves need separate handling because a sine or meander term can overflow even when its inputs are finite. Tests should pin down the table-value check, the check on a wave's largest term, the overflow wording, and the line-number suffix in each message.